The setup before each sweep walks the same per-ring boxes and ignore flags over and over. One pass finds the coordinate reach, another the top, another the bottom, and the arc-dropping code has its own loop that builds a box of the taking-part rings. Each copy has to get "no ring takes part" right on its own, and there are two separate ideas of what an empty box is. I want the bounding box of each operand's taking-part rings worked out once and shared. Results must stay exactly the same, including when every ring of an operand is left out.

Right now CombineOnce gets boxS/ignoreS and boxC/ignoreC from the survey. Several helpers then scan them separately. Reach takes the max of Extent over the kept boxes and gives 0 when none is kept. Top takes the max ymax and gives -inf when none is kept. Bottom takes the min ymin and gives +inf. In the arc-dropping file, BoxOf folds the kept boxes with Hull into one Box. LastHeight calls Top once for a difference and twice for an intersection. PlanLateStart calls Bottom twice. So in one run the same lists are walked many times, and every walker carries its own empty-case convention. It is the same fold written four ways.

My plan is to put one helper next to the two-box Hull in the box header: Hull(boxes, ignore), which folds the kept boxes into a default Box. Next to it goes Empty(const Box&), true when !(xmin <= xmax). The accumulator already has an Empty that takes xmin and xmax. It should become this Box form so there is one definition, and its single caller in Step switches over. CombineOnce computes hullS and hullC once. Top and Bottom become one-line readers of a hull that return ±inf when it is Empty. LastHeight and PlanLateStart take the hulls, although PlanLateStart still needs the box and ignore lists for its single-ring check. LeaveOutArcs gains hullS and hullC parameters and drops BoxOf. That changes its declaration in its header and its comment, which should now say what the hulls are.

I considered leaving Top, Bottom and Reach as they are and just sharing a loop helper. But they all compute one field of the same box, and passing the box itself is simpler. It also makes the empty case a single explicit test and not a starting value buried in each loop.

Equivalence needs checking case by case. The hull's ymax is the max of the kept ymax values, and its ymin is the min of the kept ymin values, so Top and Bottom agree whenever something is kept. Extent is the largest magnitude of a coordinate in a box. The hull's corners are the extreme coordinates of the kept boxes, so Extent(hull) equals the max of the per-box Extents. I guard reach with Empty so an all-ignored operand still contributes 0 and not whatever Extent makes of an inverted default box. For Top and Bottom, a default Box probably already carries -inf/+inf in the right fields. I still test Empty explicitly so the result does not depend on how Box is default-built. Because Empty is written as !(xmin <= xmax), a NaN in xmin or xmax also counts as empty. I should look at whether the old loops handled NaN coordinates the same way. With std::max/min the fold keeps the running value when the new one is NaN, so it is probably unchanged, but it is worth confirming.

The hulls have to be computed after the ignore lists are final. That means after any IgnoreApart pruning and before tuning.endEarly, the reach/xRoom computation, PlanLateStart and LeaveOutArcs read them. The vector include and cstddef need adding to the box header for the new overload.

Tests should pin down three things. lastHeight for difference and intersection is unchanged, including when one operand has every ring ignored, which gives -inf, and the min with it. The late-start decision is unchanged when the bottoms are equal or one side is empty. in.extreme and in.xRoom come out the same for coordinates near kExtreme and for an empty operand. Running the existing combine suite with endEarly, startLate and dropArcs on and off should give identical output.